The steel grade's ES box in the material dialog accepts any modulus. The steel law always takes Es = 200000 N/mm², so a different ES quietly has no effect. When a user applies an ES the law will not use, the dialog should say so once, without repeating the note on every later Modify.

Today "Modify" runs the boxes through their rules and stores ES in the steel grade. The analysis, though, takes its own constant modulus, so an ES of 210000 is saved and shown but never used. I will not refuse such values. Files that carry them would stop loading, and making the law honour ES would change results. So I tell the user instead. The note's wording comes from a shared helper, steelModulusNote, so the dialog and the command line word it the same way. In the dialog I want it said only when the ES actually changes to a value that differs from the law's. If it fired whenever a differing ES is stored, clicking Modify again with the same 210000 and only FY changed would repeat it.

The test extends MaterialDialogModifiesSteel. Earlier Modify clicks in that test should produce no information, so I still need to confirm the ES they store equals the law's. I click Modify twice, each time with ES 210000 and FY set first to 450 and then to 440. The recorded information prompts must then be exactly one string: "ES of STEEL1 (210000) is not used: the steel law takes Es = 200000 N/mm²." That pins both the text and the once-only behaviour.